The test files for the package container, the document model and the shared test support carry long comments that wrap over two or three lines, blank separator lines inside test bodies, and small helpers spread over more lines than they need. Reading a test means scrolling past prose that restates what the assertions already say. I want each comment cut to a single line that still gives the point of the test, and the helper code tightened, without weakening any test. Every test should still check exactly what it checks today, so the suite stays a reliable guard while becoming quicker to read.

The container tests open with a two-line file comment. Most tests begin with a two- or three-line summary, and further multi-line comments introduce each block inside a test: the end record found in a comment, the per-cut and per-byte damage loop, the bomb bound, the repeated directory entry, files that are no archive, member dates, layout, names, and a failed save through the host. Blank lines split those blocks. Each comment explains the why of its block, so I can't just delete them. I'll rewrite each as one line that keeps the claim, such as "refused reading no more than an end record's tail, and never wait on a pipe" or "a directory repeating one member 129 x 16 MiB is refused". The block comments take over the job the blank lines did, so the blank lines can go.

The helpers can shrink too. `listing` can fit on one line. Dropping the explicit `QDir::Name` sort should be fine, because a `QDir` built from a path probably already sorts by name. The one assertion on it compares against an all-lowercase list, so case folding in that sort cannot reorder it. Dropping `QDir::System` needs more care. That flag is what makes broken symlinks and special files show up in a listing. The folder being listed contains `out.docx.tmp`, which the test asserts is a symlink. I need to check that it points to an existing file at the moment the listing runs. If it doesn't, the expected four names would no longer match.

In `withFileSizeLimit` I'll stop saving the previous SIGXFSZ handler and restoring it afterwards. I'll set it to ignored and leave a comment saying why: a write past the limit should fail with an error the test can see, not end the process. The change is deliberate. The disposition stays ignored for the rest of the test binary. That looks harmless, since a test process should never be killed by a file-size signal anyway. The rlimit itself is still saved and restored around `f`. I'll join the two `markDeflated` calls on members 2 and 3 into one comma expression. In the date loop, the failure stream can drop the raw stamp and keep only the member index. The assertion itself is unchanged, so only the diagnostic gets shorter.

I'll treat the document-model test file the same way. Its header and the heading-index comment become single lines. The two out-of-range `paragraphInfoAt` checks merge into one `EXPECT_TRUE`. The styles string gets re-split at a different point, and the bytes it produces must stay identical. The fixture's `savedBody` would become thin over a new `saved` that returns the whole entry map, or an empty map on failure. `savedBody` keeps its "save failed" fallback through `value`'s default argument, so existing callers behave as before. In the shared test support, the comment on `attrs` also shrinks to one line, and the function itself stays as it is.

What has to hold: every comment edit leaves the code alone. The only behaviour changes are the `listing` flags, the signal handler no longer being restored, the shorter failure message and the `savedBody` refactor. None of these should change any expected value. Byte strings that get re-wrapped across literal boundaries must concatenate to the same bytes. I'll check the hex escapes especially, because an escape followed directly by a hex digit in the next literal changes meaning.

For verification, the full suite should pass unchanged. That includes the file-size-limit refusal, which depends on the ignored signal, and the directory listing after the failed save, which depends on `listing` still returning exactly the hidden temporary file, the target, the linked temporary name and the victim. The Doc tests that use `savedBody` should give the same bodies and the same "save failed" text on a failed save.